Changing a control's Color or Font colour after its window exists does not always reach the widget the way the colours set at creation do. Check boxes and radio buttons get their window-side background at creation, but a later colour change writes the button-face colour instead, so the background stays the same. Edits, list boxes and combo boxes each carry their own copy of the update logic, so they can drift the same way. Recolouring at runtime should give the same widget palette as creating the control with those colours, for every wrapped control.

Right now the list box and combo box each call ApplyWidgetColors in CreateWidget, passing Color(), Font()->Color() and QPalette::Base. Their Dispatch methods then repeat a CM_COLORCHANGED/CM_FONTCHANGED case that runs TWinControl::Dispatch and reapplies the same colours when HandleAllocated(). The edit does the same. TButtonControl has one more copy, and it always uses QPalette::Button. TCustomCheckBox and TRadioButton, though, create their widgets with QPalette::Window. So after creation a check box or radio button is recoloured in the wrong role. That is the actual bug, and it exists because every class hand-copies the reaction with its own role argument.

I'll change the colour helper to take the control itself and read Color() and Font()->Color() from it, so callers can't pass mismatched values. I'll add a second shared helper for the two messages. It returns false for any other message. For those two it runs the control's TWinControl::Dispatch, called with the qualified name so it doesn't recurse into the derived override, then reapplies colours only if the handle exists. Each Dispatch calls it from its default branch before falling back. An extra case label per class would still keep the role duplicated, which is how the button mismatch crept in. TButtonControl picks Button for a TButton and Window otherwise, matching what each CreateWidget uses. The edit's default branch also handles EM_ and clipboard messages, so the colour check has to come first there and return early.

A test should set a colour and a font colour on a live control and check the widget palette. For the edit that means Base becoming yellow and Text red. A check box would be worth pinning on the Window role too.